When a task item falls entirely inside the first pass of a repeated hour (for example 2:10 to 2:20 on the night clocks go back, timed before the change), its start and end are labelled with the later clock (CET) instead of CEST. The start and end of one item should name the clock each was really read on, so the times shown are not an hour off and stay consistent.

Today taskItemMomentText only picks the earlier clock for an end whose item started before the repeated hour (wall start < from). Every other moment inside the repeated hour, including any start, gets the later clock. That fits how the timer splits items at the change, but an item timed during the first pass, with UTC 00:10–00:20, gets its start and end labelled as the second pass. The cause is that the rule guesses from position alone. It never looks at the offset the moment actually carries.

I want one clock per item, since an item never runs across the change. An end wall equal to `to` means the item ends at the change, so it gets the earlier clock. A start wall equal to `from` means it starts at the change, so it gets the later clock. A start strictly inside the repeated hour decides by its own offsetFromUtc matching `before`. Otherwise the moment's own offset decides. Missing start or end times have to be tolerated. A test should pin the first-pass item to show 2:10 and 2:20 CEST, and the existing timer-split expectations must still hold.